Several UI source files each define their own small private helper that converts a UTF-8 std::string to a QString, under different names (Text, Utf8, ToQString, FromUtf8). Other files call QString::fromUtf8 with data and size written out by hand. This duplication invites drift and makes the intent harder to read. Conversion should come from one shared place and behave exactly as it does now.

In this chart table model, an anonymous-namespace function Text wraps QString::fromUtf8(data, size), and data() and headerData() pass FormatWithPattern results through it for sag, tension and span cells. The same helper appears under other names in the plot files, the setting window and the copyable table view. The report, chart-text and usage readers spell the fromUtf8 call out inline. Passing an explicit size matters because it avoids relying on NUL termination, so any shared version has to keep that form rather than take a const char*.

I will rely on one FromUtf8 in ui/base/text.h and delete the local Text here. The FromUtf8 name already exists in the copyable table view, so it is the least surprising choice. The plot files also have a duplicated PlotFont, which is moving to a shared plot_style header at the same time. Every translation unit that loses its local helper needs the include, and I should grep for leftover fromUtf8(x.data(), ...) patterns and local helpers with the old names. Because the function is no longer in an anonymous namespace, I should also check that nothing else in namespace orvalt already defines a FromUtf8 that would clash. A test should check that cells and headers still produce the same formatted strings, including non-ASCII text like the ℃ header path, and that an empty string converts cleanly.